On very wide grids (tens of millions of columns), the thinning and tracing phases send a progress report for every unit or line, so reporting takes all the time. Progress should be reported by whole percent without ever skipping one, plus an occasional report in between, and it should still end exactly at the total.

The test helpers have a CountingProgress that records units and the last done/total, but nothing that sees progress the way a bar does. To pin down the new reporting I want a Progress that computes the whole percent of each report as done/total×100, truncated. It notes whether that percent ever rises by more than one over the highest seen so far, keeps that highest value, counts reports and keeps the last done and total. It always returns true so the phase runs to the end. That lets the tests check three things at once: no jumps, a final 100, and a bounded report count.

The bound in the tests is 100 plus total/2^20 plus some slack. That is what "each percent and every so often" should cost, and it is far below one report per unit. It needs std::max, hence <algorithm>. Total is never zero on these grids, so I do not guard the division. The wide-grid tests for thinning and tracing use this watcher and also check that the output is unchanged.